A built application reads its packaged project text in the code page of whatever machine it runs on, not the one it was built with. Non-ASCII text can come out garbled. The application should carry the code page it was built with and use it. Unpacking should report that code page so the project can be rebuilt the same way.

Right now Package::Read locates the package through its layout and keeps only the package bytes and the layout. Package::FromBytes does the same with a byte array that may hold an engine before PackageStart. Neither looks at what sits just before the package. The build command will write a fixed-size code-page record between the engine and the package. So both readers need to pick it up into a new member that RecordedCodePage() exposes.

In Read, I take the CodePageRecordSize bytes just before PackageStart, but only when PackageStart is at least that size. If that read fails I leave the code page empty rather than failing the whole read. In FromBytes I already hold everything before PackageStart, so I give that whole prefix to formrun::RecordedCodePage. That probably means the parser reads from the end of what it is given. This should still be checked against CodePageRecord.h. When PackageStart is 0, or there is no valid record, as in the builder's own executables, the code page stays empty.

The build test should check three things: the recorded name, the byte layout of engine, then record, then package, and PackageStart moving forward by the record size.